The tracer accepts any byte as the slave address, so a value the line would read as a command, rather than as a slave, can still go out as the first byte of a request. Meanwhile the default slave, the run register and its bit, and the clock registers are defined separately in the tracer, the virtual controller and the clock command. I want the tracer to refuse non-slave addresses and all of these to rely on one shared set of controller facts.

Today `Tracer::setSlave` takes anything `ByteField::decimal` parses as a byte and stores it. The tracer also carries its own `RunCell = 15`, `RunBit = 0x20` and `DefaultSlave = 173`, while `VirtualController` separately defines `DefaultSlave = 0xAD`, `RunRegister = 23`, `RunBit` and the clock register range. `poll` hardcodes bit 5 when it reads the run caption. The values agree now, but only by hand. I'm moving them into a single `ControllerFacts` header with an `isSlaveAddress` test. `setSlave` will then require both a parsed byte and a valid slave address, and will otherwise keep the old address, as it already does for unparsable text. The exact accepted range lives in `isSlaveAddress`, and I still need to check that it matches what the line treats as commands.

Instead of re-stating the run cell as 15, I derive it as the low byte of the run register: 2 × (`RunRegister` − `FirstRegister`) + 1. The bit index in `poll` comes from `std::countr_zero` of `RunBit`, so changing the fact keeps caption, toggle and controller in step. The virtual controller, its function-code switch, the clock command and the existing test move to the shared names, and the clock command's `--slave` parsing goes through a common option reader. Tests should pin down that a non-slave address leaves the previous slave untouched, that `RunCell` still equals 15, and that run/stop still flips bit 5 of register 23.